When the grading run cannot save the score workbook, the summary only says "成绩表未能保存到‘…’！" and gives no reason. A teacher cannot tell whether the name is taken by a folder or something else went wrong. The note should keep its wording but add the cause in brackets, for example "（这个名字已被一个文件夹占用）". The workbook should also record the report's date as its creation time. Separately, the teacher's marks sheet is copied into the check on every run; it should be handed over once, with no copy, whether it was given explicitly or found beside the exam.

Today `MakeRunOutputs` captures `options` by value in a non-mutable lambda. `PageNotes` reads `options.marks` through a const reference, so `CheckAgainstTeacher` receives copies of `name` and `read`. When no marks were given, `PageNotes` falls back to `CheckBesideExam(graded, options.directory)`. For the workbook, the code wraps `WriteWorkbook` in `Written` and reduces the outcome to a bool. Any failure therefore produces the same bare "成绩表未能保存到" note.

For the marks, I want one path only. If no marks were given and a page is wanted, I read the sheet beside the exam up front with `ReadSheetBesideExam(options.directory)` and store it in `options.marks`. From then on, both sources look alike. I make the lambda mutable and take the marks out with `std::exchange` into the async task's capture. `PageNotes` then takes the sheet by value and moves `name` and `read` into `CheckAgainstTeacher`. This means the returned `ExtraOutputs` can be used for one run only, because a second call would find no marks; I note that in a comment. It also changes two behaviours that need a look. First, if the sheet beside the exam is missing, probably no check runs at all, where before `CheckBesideExam` handled that case. Second, a sheet found beside the exam now also feeds `check_report` when that callback is set. I need to confirm both are acceptable.

For the workbook, I assume `WriteWorkbook` can return a `WorkbookResult` that carries a `WorkbookProblem`. I start the result at `kFailed`, so an exception caught inside `Written` still reports a failure. I let the lambda return true and decide from `workbook.written()`. The reason goes into the note in full-width brackets, built with `WorkbookProblemText`. I also pass `{.created = report_dated}` so the file's creation time matches the report. The signature of `WriteWorkbook` and any other callers of it have to change to match.

The end-to-end test for an unwritable output should now expect "’！（这个名字已被一个文件夹占用）" after the workbook name, followed by the JSON note, with exit code 4 unchanged. Tests should also show that a sheet beside the exam still yields its check notes on the page. They should also cover the case where the workbook call throws, which should still produce the failure note.